Parsing of new-PIN records keeps its own private helpers for cutting characters by position, cleaning a record of tabs and end blanks, and grouping a PIN with dashes. The PIN-file loading code needs exactly the same three operations. Two copies can drift apart, and then the same voucher line would be cut or grouped differently depending on which path reads it. I want one shared set of these helpers that both paths use. The new-PIN parsers must keep accepting, refusing and cutting every record exactly as they do today.

Right now the new-PIN parser file has its own `cut` in an anonymous namespace. It counts from 1 with both ends included and returns `text.mid(first - 1, last - first + 1)`, so a range past the end gives whatever is there. It also defines `CleanNewPinRecord` and a `GroupPin` that takes `std::array<int, 4>`. `CleanNewPinRecord` strips every tab and then trims only spaces at both ends. `GroupPin` takes four groups of the given widths, always joins them with "-", and drops anything past the last group. `parseMtn`, `parseGlo` and `parseDelimited` cut serials, PINs and denominations with `cut`, and `ParseNewPinRecord` cleans the record first.

The loading side now has a shared parsing header. It declares `CutText`, `CleanUnit` and a `GroupPin` over `std::initializer_list<int>`, and its documented behaviour matches the local helpers. CutText counts from 1, includes both ends, and a range beyond the text yields what exists. CleanUnit removes every tab and then trims blanks at the ends, keeping inner ones. GroupPin drops characters past the last group, and its dashes always stand. Since the rules are the same, I can delete the local copies and call the shared ones without changing any parser's output. Keeping both would mean two definitions of `GroupPin` with different parameter types. That overload pair invites confusion, and the two copies could drift apart over time.

One wrinkle is `DelimitedRule`. It stores its widths as `std::array<int, 4> groups`, and a `std::array` does not convert to an `initializer_list`. I could change the rule's field type, but the rule table is built with brace literals like `{5, {4, 4, 4, 4}}`, and I would rather leave that untouched. So in `parseDelimited` I take a reference to the array and pass `{g[0], g[1], g[2], g[3]}`. The file still names `std::array` but may no longer get it through the header it used to rely on, so I include `<array>` explicitly. Direct calls such as `GroupPin(..., {4, 4, 4, 5})` in the MTN and GLO parsers already brace-initialise and just bind to the new signature.

Edge cases to keep intact: GLO builds its PIN from two cuts, `f[3]` positions 8 to 17 and `f[2]` positions 6 to 10, concatenated before grouping. A short field must still give a short cut rather than an error. GLO and the delimited parsers set `r.denom` from a cut even when the record is then refused, and that ordering stays. A record shorter than `kMinMtnLength`, or one with too few fields, must still return unaccepted. A blank-only record must still clean to an empty string.

Beyond this file, the declarations of `CleanNewPinRecord` and the array-based `GroupPin` in the new-PIN header have to go. That header, or this file, probably needs to pull in the shared parsing header; that still needs a check. Any other caller of `CleanNewPinRecord` must move to `CleanUnit`. The new-PIN test file has two tests that exercise the removed functions directly, one for grouping and one for cleaning, so those come out of it.

The behaviour those tests pinned belongs with the shared helpers now. Grouping an empty PIN must give "---", grouping "12345" by {3, 4, 4, 4} must give "123-45--", and an 18-character PIN by {4, 4, 4, 5} must lose its last character. Cleaning " \t a\tb c \t " must give "ab c", and a string of blanks must give nothing. The existing table-driven parser test over the record cases must pass unchanged, which shows that the switch altered nothing in the new-PIN path.